The altitude fill treats every CSV's easting and northing as WGS 84 / UTM, even when the user has picked another coordinate system for the batch. The batch rename reads such files through PROJ in the chosen system. The fill reads the same rows as plain UTM, so it asks the elevation service about the wrong places, or about places that do not exist. When a system is chosen, the fill should read coordinates the same way the batch does. It should skip rows whose zone disagrees with the system, and log the system and the transformations it used, as the batch run already does.

Today the altitude fill builds its job from provider, key, overwrite flag, service and stop flag. Every row goes through readRowPosition, which rejects easting and northing outside UTM bounds. It then calls utmToLatLon with the row's zone and letter. Nothing in that path knows about a chosen CRS. The batch that writes and reads these CSVs, on the other hand, has a CrsTransform, and its parseRow uses a static fitsChosenSystem. In a chosen system the false origin differs, so numbers that are perfectly valid there can fail the UTM bounds check or land far from the real spot. That mismatch is the whole problem: the fill and the reader disagree about what a row means.

I want the fill to take an optional CrsTransform pointer, defaulting to null so current callers keep the WGS 84 / UTM behaviour. It should live in AltitudeJob next to the stop flag. Rather than copy the zone check, I'll move fitsChosenSystem out of the batch file into coordinatesrow, next to readRowPosition, and expose it with a LogCallback. Both readers then judge a row by one rule: easting and northing only need to be numbers, and when the system has a UTM zone it must match the row's zone. Otherwise the row is logged and skipped. In prepareRow the check runs right after readRowPosition. A mismatched row returns early, and the zone-mismatch line it logged rides along in the row.

The conversion itself goes into a small rowLatLon helper. With no CRS it calls utmToLatLon as before and always succeeds. With a CRS it calls crs->inverse, collecting the transformation text PROJ reports. It also requires the result to pass isOnGlobe, since an inverse can succeed numerically and still yield a point that is not on the globe. A failed conversion becomes a skipped row with "no se pudo transformar a WGS 84", instead of a request for nonsense coordinates. The existing checks for a missing zone letter and for isValid still run after fitsChosenSystem. The fill's stance that a missing letter is not assumed to be 'N' stays, and in a chosen system the letter still matters for the UTM path's validity test. I should confirm that isValid now relies on the reread easting and northing flags rather than the UTM bounds. Otherwise chosen-system rows would still be rejected.

For logging I want parity with the batch. The batch currently writes the "Sistema de coordenadas" line plus warnings inline, and has its own logTransformations that dedupes, sorts and splits the collected strings. I'll move both into crs: choiceLines on CrsTransform, and a free transformationLines taking a vector of strings. The batch and the fill then share them. PendingRow gains a transformation field, and AltitudeRun collects one per row read. The fill logs the choice lines before reading the file. It logs the transformation lines after fillAll whether or not that succeeded, so a failed run still says what it used.

Headers follow: altitudefill.h and coordinatesrow.h need geo/crs.h, crs.h needs vector, and crs.cpp needs utm.h. I'm also adding a fallbackLatLon there alongside this work. The caller that starts the fill, probably in the UI, still has to pass the batch's chosen transform. That needs a look.

Tests should pin several things. With a null CRS, requests match today's. With a chosen system, an out-of-UTM-range easting is accepted and turned into the right lat/lon. A row in another zone is skipped with the zone message and not asked about. An inverse that fails or leaves the globe is skipped with the transform message. The log starts with the system line and ends with each transformation once, sorted.